Search threads read and write the transposition table (and the other shared tables) without locks, so the thread sanitizer reports data races on every entry. The engine should make those unlocked accesses well-defined without slowing the search or table clearing.

TTEntry's fields are becoming relaxed atomics. clearHashPart currently resets each entry in its slice, from begin to end, with a plain struct assignment, HashTable[i] = empty. With atomic members, that assignment is probably either deleted or turned into one atomic store per field, which makes clearing a large table noticeably slower. Clearing happens between searches, so no other thread touches the entries at that point. A byte copy of the whole 16-byte entry is therefore correct and keeps the fast path. I use std::memcpy, include cstring, and cast the destination to void* so the compiler does not warn about memcpy on a non-trivially-copyable class. I add a comment saying this holds only while no search runs. The way begin and end split the table into parts, with the last part running to hashEntryCount, stays the same.

clearPositionalGains needs the same treatment: a memset through void*. The inline store helpers and the cluster loops probably need forced inlining and unrolling so they keep their old code. Tests should check that a cleared cluster reads back as empty. They should also run several threads storing and probing the same clusters at once, and check that every field holds some writer's value, with the thread sanitizer reporting no race.